Several CLI command files each carry their own private prompter wrappers that do the same jobs. One kind answers a single system question itself and passes the rest on. The other keeps the system's messages instead of showing them, so a command can print them its own way or refuse with them. The recalculation commands, the security commands and the disposal command all duplicate this under different names. One shared version of each is wanted in the common CLI header, so commands stop copying it and behave alike.

In the recalculation file there are two anonymous-namespace classes. AnsweringPrompter answers one question with a fixed bool and passes everything else to the inner prompter. QuietPrompter collects every message into `told` and forwards confirm and ask. The security commands have a Recorder that is the same as QuietPrompter under another name. The disposal command has a DisposalPrompter that is really an AnsweringPrompter fixed to transactions::kPartialQuestion. So there are four classes that amount to two behaviours, and each new command is tempted to add another.

I'll move AnsweringPrompter, and a recorder named RecordingPrompter, into the shared CLI header next to loginFromOptions, inside asset8::cli. That header needs string_view included. I choose RecordingPrompter over QuietPrompter or Recorder because the class's purpose is to keep what it is told, not only to stay quiet. Then I delete the local copies. The current-values callback builds a RecordingPrompter and still throws a BusinessError with the first recorded message, or an empty string when nothing was recorded. The security view path uses the same class. disposeNew builds an AnsweringPrompter with kPartialQuestion and the `partial` flag.

Behaviour should not change. Confirm still matches by exact text equality, and message kinds are still dropped when recording. Because the header classes' member functions are defined in the class body and so are implicitly inline, they cause no ODR trouble across translation units. I should check that no other file still defines a class with these names, which would clash now that the names sit in the shared namespace. Tests should pin down two things. A disposal without --units answers the partial question with "no", and with --units with "yes". A refused current-values run reports the system's first message as its error.